The colour-reduction code passes palettes around as a raw RGBQUAD array together with a separate int32_t count. Every caller declares the pair, zeroes the count and hands both to DivideCountedColors, BuildFinePalette, BuildCellPalette or CommitReduction. The pairs are easy to mismatch, and the code is noisy. The per-colour weight record also lives in the divide header under a name that reads poorly. Palette producers and consumers should take a single palette object or view, and the weighted-colour record should be a shared type, so that the best-palette reducer and the other reducers agree on one vocabulary.

Today TrueColorPalette in this file declares an RGBQUAD fine[256] and an int32_t fineCount, then passes both to DivideCountedColors. It then sizes a std::vector<TBestEntry> from fineCount and copies fine[0..fineCount) into it before calling RefineBestPalette. Commit does the same in a different form: it fills a local colors array and alpha array from Entries and calls CommitReduction with the array and int32_t(Entries.size()). SlotsToEntries, ReduceTrueColorBest and BuildBestPalette all work with std::vector<TColorWeight>, the record that the divide header declares.

The need comes from the shared code, not from a bug here. DivideCountedColors is moving to a TPalette& parameter that owns Entries and Count and exposes View(). CommitReduction now takes a view, which the other reducers feed with palette.View(). TColorWeight leaves the divide header, and the divide code now uses TWeightedColor. That header gains an include of dib/convert/color.h, so the shared type probably lives there. This file has to follow or it will not compile.

In TrueColorPalette I will declare a TPalette fine and pass it straight to DivideCountedColors. I will then build start by iterating fine.View() and pushing a TBestEntry for each entry, with alpha 255 as before. Reserving is optional. Iterating the view rules out any mismatch between the declared count and the filled entries, and it avoids the static_cast sizing. In Commit, the palette lives in a plain RGBQUAD array next to an alpha array. I would rather not pour it into a TPalette just to take a view. Instead I will hand CommitReduction a brace-initialised view of {colors, Entries.size()}. That probably means the view is span-like and built from a pointer and a size. The exact constructor, and whether the size type accepts size_t without narrowing in braces, still needs a look. The remaining TColorWeight spellings become TWeightedColor, including SlotsToEntries' parameter. Colors[i].Color and the Count usage stay as they are.

On edge cases: when Entries has fewer than 256 entries, the view must cover only that many, as the old count did. The alpha copy of 256 stays unchanged. An empty fine palette gives an empty start vector, which is what a zero fineCount produced before. DivideCountedColors resets Palette.Count to 0 itself, so no caller needs to initialise it. The Progress contract of exactly 2^MaxDepth calls does not change.

Other callers of BuildFinePalette, BuildCellPalette and DivideCountedColors across the project need the same update, and any remaining TColorWeight references elsewhere need a sweep. Tests should pin that the best-palette reduction is bit-identical before and after: the same palette entries and count, the same index bits, and the same alpha table for the alpha path. They should also cover a source with fewer colours than 2^BitCount, where the palette comes out short.